When a run of the calculation stops half-way, or the disk fills, a project's .dat, .res, .fmc, .kar or .esf file can end early or cut its last line short. The envelope combining today reads such files as if they were whole. At end of file it keeps reusing the last line, so garbage ends up in the envelopes with no warning. I want any such file to be recognised as incomplete. The user should get a message naming the file, and the operation should stop rather than produce results that look valid.

The reading leans on `LineReader::nextOrLast`. At end of file it hands back the previous line again, so a short .dat, .res or .fmc file goes on feeding its last line into nodes, bar forces, reactions and diagram points. The `sscanf` counts are never looked at either, so a line cut in the middle leaves zeroed or stale fields. `readResults` and `readPoints` return nothing, so there is nowhere to report a problem. The .esf header's first `sscanf` is also unchecked. The self-weight .kar file is read until EOF with no idea how many lines it should have.

I want one object around each file that keeps reading leniently but remembers, with a sticky flag, that the file came up short. I'll call it `CountedLines`. It has `line()` to fetch the next line, `scan(needed, fmt, ...)` to parse one, and `expect()` for a scan done by hand. Each phase then checks once through `reportShort`, which shows the incomplete-file message for that path. Checking the return of `next` at every call site, in the same pattern the skip loops already use, would scatter the error handling. It would also force each loop to bail out on its own. The sticky flag lets the existing loops run unchanged, and I decide where to report. The message text is shared with the force-table reader, so I'll expose `incompleteFileText(path)`. It yields "ERROR: EL FICHERO <path> EST\xC1 INCOMPLETO".

How strict to be depends on who writes the file. The .dat comes from outside, so its values stay as lenient as before: `needed` is 0, and only a missing line counts as short. The .res, .fmc and .kar files come from calcest, which always writes every value. There I require 2 values per deflection line, 7 per bar-force line, 3 or 2 per reaction (by support code 111), 4 per diagram point and 4 on the .fmc header. The .fmc header matters most, because calcest leaves off its point count when it ends in error. A missing count must stop the run as a failed result, not be read as another beam.

There are ordering edge cases. In `readBeamHeader` the counts line must be checked before the reference counts are compared; otherwise a cut file would surface as a selection error. Inside the bar loop and the nodal-load loop I report shortness before the node-range and label checks. That way a truncated file gets the incomplete message and not `kBarNodeError` or `kNodalLoadError`. The loops that skip sections, materials and ties stop once the file is short, and `readPoints` stops early the same way. For .kar, `readLoadLines` gets an optional path. When it is set, a non-blank line with fewer than 7 values, or fewer lines than `p.barCount`, means the file is incomplete. Blank lines are still skipped and do not count.

The callers need updating as well. `readProject` now turns a false from `readResults` and `readPoints` into `ReadStep::Stopped`. The .esf header read in `readForceTableHeader` reports incompleteness when the first line is missing or does not parse. The force-table combiner has to split its single failure into two outcomes. A table that ends before its rows, or cuts a row short, makes the whole operation end. A table with a different count, or with extra rows, still only stops the combining and keeps what was gathered.

Tests should pin down several cases. For a .esf with one row fewer, a truncated last row, or only the header, the run should end as Stopped with exactly one message naming b.esf, and both E.esf and E.res should be empty. The extra-row case should keep its old message and its partial output. I'd probably add similar cases for a .fmc header without a count, a cut .res line and a .kar with fewer lines than bars.